On a screen scaled above 100 %, the main window stays tiny: its picture area is a fixed 220 or 440 pixels whatever the monitor's scale. When the window is dragged to a monitor with a different scale, it does not adapt either. The picture, the colour swatch in the menus and the window's size should all follow the scale of the monitor the window is on, and should re-fit when it moves, so the app looks right on high-density displays. Windows 7 and 8 must keep working.

Right now PictureSide returns a bare 220 for the compact view or 440 for the large one. GuessWindowSize and, probably, FitClientArea size the window from it, so the client area is the same number of physical pixels at 96 and at 192 dots per inch. I want that side multiplied by a window scale kept in appState.windowDpi, and every size derived from PictureSide then follows. That covers the preview drawing, which also has to stretch by that side instead of branching on compactView.

The scale itself comes from GetDpiForWindow where it exists. I look it up in user32 with GetProcAddress rather than linking it, because Windows 7 and 8 lack it and a direct import would keep the program from loading there. Without it, or before any window exists, I fall back to LOGPIXELSY of the screen DC, and to 96 if that gives nothing. CreateMainWindow needs a value before the window exists so the first size guess is near, so it queries with a null window. OnCreate then measures the real window's monitor.

For a monitor change I handle WM_DPICHANGED in a helper, ApplyNewDpi. It stores the new value, with a 96 guard against zero, and moves the window to the rectangle Windows suggests. It then re-fits the client area, refreshes the menu swatches so they are rebuilt at the new scale, and repaints. Tests should pin down that at each scale the client area is MulDiv(side, dpi, 96) square in both views, and that the menu bar stays on one line and the caption still fits.